The --help output of both lumora2tarn and tarn2lumora prints CLI11's "REQUIRED" beside operands such as INPUT. Our own usage lines already show which operands are needed, so the word is noise. Both tools should drop it and keep their help layout in step.

Today each tool defines its own Formatter subclass that overrides make_usage to return its kUsage string. Each then calls app.formatter and sets column_width(26) on it. Neither one sets the "REQUIRED" label, so CLI11's default word appears next to required positionals. I could add a label call in both places, but that copies a third line of setup into two files that already drift apart easily. Instead I'll move the formatter into the shared CLI helper file beside ScanOptions. It will hold the usage as a const char* because both callers pass a constexpr char array. One function will set the usage, the width of 26 and an empty "REQUIRED" label, and both tools will call it with their kUsage.

That needs a declaration in the shared header and <memory> for make_shared. The tests should check that help still lists the operand lines ("\n  INPUT ...", "\n  INPUT ") and that "REQUIRED" no longer appears anywhere in the help output.